When a class being printed refers to a class in another package, type lookup only consults the platform's classes. Classes from other packages in the same input, whether an archive or a class-path directory, stay unknown. Their declarations are needed so those references can be resolved like same-package siblings. Lookup across packages should stay optional.

Today ArchiveSiblings answers reads relative to `_folder`, the entry's own folder. In UnitClasses::findType, a name outside `_package` goes straight to `_siblings.platformClass`, so classes from other packages under the same root never resolve. To read them I need the class path root. For an archive that is the folder with the package suffix stripped. The folder may also carry a prefix such as "META-INF/versions/11/", so I keep whatever precedes the package rather than assuming the root is empty.

Edge cases are a folder that does not end with the package, and a match that is not on a '/' boundary, such as "xa/b/" against "a/b/". Both return nullopt. An empty package gives a prefix equal to the whole folder. DirectorySiblings needs its own version of this lookup, and the sibling interface must declare it. Tests should pin down a versioned prefix, a mismatched suffix, and a boundary mismatch.